The code browser's tests only build against the Qt layer: they pull in Qt headers unconditionally and drive the list, the modal browser and accessibility through Qt objects. On a native Windows build, or under Wine, the file does not compile, so the browser goes untested there. The same behaviours should be checked on Windows with the system's own controls and Active Accessibility: focus and selection returning to the search text, type-to-find, and control names. Where Windows or Wine 8 behaves differently, the test should skip or not run, and say why, not fail.

Today the file includes QAbstractScrollArea, QAccessible, QApplication, QKeyEvent and QTimer with no guard. The type-to-find test builds its expectation with QString::startsWith and case-insensitive matching, and sends QKeyEvents to the list's widget. The naming test asks QAccessibleInterface for names and roles. The tooltip test reads Qt's tooltip through ToolTipAt. None of this exists in a native Windows build, so the whole file is off that target even though most tests, such as the states, ranges and cell texts, only touch the MFC-style API.

I want the Qt includes behind a non-Windows guard and a Windows path next to each Qt-only test. Where a test only needs Qt for bookkeeping, I drop Qt instead of forking. In the type-to-find test, the `first` helper now takes a std::string and compares it with std::equal and std::towlower against the wide city names, after a length check so a short city cannot be read past its end. The loop variable becomes a std::string too, which also simplifies the failure messages. Only the keystrokes differ: on Windows I type into the list's HWND with a helper from the Wine test support, which still needs a look, and the Qt branch converts back with QString::fromStdString.

Opening the browser from the STD page is harder on Windows, because the browser is modal and SendMessage of IDC_BROWSE_CODES blocks inside its loop. A thread timer posted before the send runs from that loop. Its callback enumerates the thread's windows, picks the visible one holding IDC_STATE, records whether it is top level (GetDlgCtrlID of 0) and has IDC_BROWSER_LIST, and cancels it with IDCANCEL. Once the callback finds it, it kills its own timer. I kill the timer again after the send in case the browser never showed. After that I check that focus is back in m_SearchBox, that "Pune" is selected from 0 to 4 even though the caret was left at 2, and that m_List's records are untouched.

For accessibility, the Windows test compares AccessibleName of the location count with its label text, then expects ROLE_SYSTEM_STATICTEXT and the names "Select State:", "City in:" and "Code Browser". Wine 8 names a combo box by its text, gives labels the client role, and stubs the property services with E_NOTIMPL, so after the first check I skip under Wine and give that reason. Wine 8's list view also leaves spaces out of the find text, so "new d" is skipped there while "san" still runs.

The tooltip test stays Qt-only. On Windows the list view shows its own label tips (LVS_EX_LABELTIP), so a Qt tooltip has nothing to read, and I note that in the comment. The shared test support has to change with this. ToolTipAt and ImageOf go behind the Qt guard. Clipboard helpers get both flavours. LoadProgramResources calls CoInitializeEx on Windows, because setting a live label goes through COM and the accessible-name checks depend on that.

The tests should pin down the same outcomes on both platforms: the first row that starts with the typed text, compared without case, is focused, selected and scrolled into view; closing the browser gives the search box back its focus with the whole text selected; and the controls carry their label names. Each Wine skip should name the specific gap rather than hide a failure.